Extracting archives with many files does more filesystem work per item than it needs to. Every item whose path has folders has its whole output folder chain walked and checked again, even when the item before it sat in the same folder. Every new file is also looked up on disk before it is created, although on a fresh extraction it almost never exists. On large archives this extra work adds up. Extraction should skip both repeats while behaving exactly as it does now: links on the output path are still refused, and existing files still go through the overwrite choice.

Today `CEngineExtractCallback::GetStreamFor` calls `CreateFoldersBelow` for every item that has parent folders and is not a deletion marker. It walks and checks the chain each time. The full folder string is only built when that call fails, for the error message. Then, when the position is not known, it calls `FindFile` on `m_diskPath` before anything else and runs the overwrite decision if the file exists. Only after that does it create a `COutFileStream` with `CreateNew`, or `OpenOrCreate` for the pieces of a split item. So a new file costs a look-up plus a create, and a file in a deep folder costs a full chain walk every time.

For the folders, archive items of one folder usually come one after another. I build the folder string up front and keep the last chain that `CreateFoldersBelow` reported as `Created` in a new member next to `m_diskPath` in the header. When the next item's folder equals it, I skip the walk. I only record a chain on success, so a failing chain is still checked, and reported, for each item as before. It is a plain one-entry cache rather than a set of all seen folders. That keeps memory flat and covers the common ordering. I still need to look at whether an item extracted into an already-checked folder can change that chain before the next item comes; I should check that before relying on the skip.

For files, I turn the order around. I try `CreateNew` first and fall back to `FindFile` and the overwrite decision only when it fails with `ERROR_FILE_EXISTS`; after that I create again. This needs `HRESULT_FROM_WIN32` and the error code, so I include the Win32 errors header. Deletion markers must never create anything, so for them I pretend the name is taken. That sends them through the existing-file path, and they return right after it. The check that split pieces never go through a link moves to the top so it runs before any open. `OpenOrCreate` should not report the name as taken, so split pieces go straight to the seek as before. One difference: a deletion marker with a known position now also goes through `FindFile`. I should confirm that is harmless.

The remaining edge cases are these. A skip chosen in the overwrite step still returns before anything is opened. A second create that still fails falls into the existing error report. The link error text for split pieces stays the same.

Tests should pin down several things. Many files in one folder and in nested folders must extract correctly. A link on the output path must still be refused for every item, not just the first. Existing files must still honour the overwrite modes. Deletion markers must remove or skip without creating files. The file helpers the job tests share, `WriteFile`, `ReadFile` and `ListEntries`, are being moved into one common place those tests can use.